The folder tree's expand buttons and ordering can't be relied on yet. A folder whose only contents are things the tree never shows (hidden entries, recycle-bin folders, the user's own trash) should get no expand button, because expanding it reveals nothing. Collapsing and re-expanding a folder should match the disk again: folders that are gone disappear, folders that are now empty lose their button, and folders that have gained subfolders get one. Names should sort by letters ignoring case, with exact spelling breaking ties. All of this needs tests so it stays that way.

The tree already hides hidden, recycle and trash folders when it lists a folder's children, and collapsing then expanding reads the folder again. An unexpanded folder that has something inside carries a placeholder child labelled "+", and that placeholder is what draws the expand button. I can't assume the check that adds the placeholder uses the same rules as the listing. If it only asks "does this directory have any subdirectory", then a folder holding only Recycled, RECYCLER, a dot-folder or a hidden file would get a button that opens to nothing. Making that check go through the same exclusion filter as the listing gives one source of truth, so the button never promises something the listing would then drop.

The user's trash is the awkward case. It is found under the data home, so the test points XDG_DATA_HOME at a temporary "data" folder that contains Trash/files and expects "data" to have no children. I read and restore the environment variable before any assertion. That way a failing expectation can't leave the variable changed for later tests, and an unset original is unset again rather than set to an empty value. The "keep" folder has one excluded entry and one real subfolder, so it needs a button, and expanding it must show only "real".

For re-expansion, rebuilding the children from scratch is simpler than comparing the old list with the new one. Each rebuilt child then gets a fresh placeholder decision. That matters here: "beta" was expanded and its only subfolder has since been deleted, so after the refresh it should have no children and should not stay expanded. "gamma" has gained a subfolder and should show "+". "omega" no longer exists and should be gone. Whatever restores expansion state after the refresh still needs a look, so that it does not reopen an item that now has nothing to show.

For sorting I want a plain comparison of case-folded names with an exact comparison as the tie-break, not a natural numeric sort. So "10" comes before "9", and "Photos" before "photos", because the uppercase code unit is smaller. The fold direction matters: "_drafts" has to come before "alpha", which holds when folding to lowercase, since underscore sorts below the lowercase letters but above the uppercase ones. A locale-aware collator could reorder punctuation and numbers, so a simple code-unit comparison is the predictable choice.

The tests should pin down the exact label order for that mixed set of names. They should check that folders holding only excluded entries have no children while a folder with one real subfolder shows just the placeholder and then only that subfolder. And they should check that re-expanding the root drops deleted folders, clears the button and expanded state of a folder that was emptied, and adds a button to a folder that was filled.